When a minimum-score limit is deleted, only the limit loaded into the panel is checked against what is stored. Other ticked limits are not checked. If another workstation has changed or removed any of them since the grid was read, that delete can remove rows nobody reviewed. It should delete nothing, show "914" and re-read the grid.

Today LoadedPicture::RowStillStored takes one row. It refuses with "913" when that row is empty. Otherwise it takes the turn and reads with the select, and answers "914" when the row is not among the result. frmCompMinScore's delete can remove several ticked limits plus the panel's limit, so one row is not enough. Calling RowStillStored once per row would take the turn and read again for each row. I want one turn and one read, with every row checked against that single result. So I am declaring RowsStillStored, which takes a QVector of rows. An empty vector, or any empty row in it, counts as not read whole ("913"). RowStillStored becomes a thin wrapper around it.

On the form side, loadedLimitStillStored should delegate to a new limitsStillStored. The delete calls that inside its transaction. After "914", reloadStored needs to re-tick the rows that were ticked, matching them by sub competency and score. A test should pin down that a delete of two ticked limits, one of them changed elsewhere, deletes neither.